The worksheet sources do not follow one consistent layout. Braced initialisers are written as `CellChange{...}` in some places and with spaces in others. Includes are out of alphabetical order, and long lines run past the column limit. The same kind of construct looks different from file to file, which makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that this file, and the related ones, match the project's agreed formatting style, with no change in behaviour.

This file resizes the year grid and builds `EditStep`s. `removedYears` returns a braced `YearRange`. `resize` creates a step from `{{}, grid.colCount(), columns}`. When the grid shrinks, it records the text of each non-empty cut cell. When it grows, it appends heading `CellChange`s for each new column. All of these braced initialisers are written tight, with no inner spaces. The married/spouse heading append is already wrapped by hand in an awkward way. The logic itself is correct. The problem is only the presentation.

I plan to apply the formatter's rules rather than hand-edit: spaces inside braced init lists, and the wrap style it chooses for the long `CellChange` with the ternary heading. Formatting just this file would leave the related files inconsistent, so the same pass should also cover the edit history, the year-applying code, the totals cells, and the window test. That pass also reorders includes alphabetically and collapses the template headers onto one line. It touches nothing semantic: no condition, bound such as `qMax(1, columnsAfter)`, or argument order moves. In particular, the order of before/after in `CellChange`, and `columnsBefore`/`columnsAfter` in `EditStep`, must come out identical.

No new test is needed, because behaviour must not change. The existing tests should still pass unchanged, including the resize undo path and the window rendering checks. I would confirm the tree still builds after the include reordering, since a header that only compiled because of the old order would now surface. That one probably needs a look in the reordered files.